Under the tests' slow or lossy loopback network, the update check's own connection between its session and the client library, which stays inside the machine, also gets delayed or dropped. That distorts deadline and budget tests. Only traffic to and from the update server should be held up.

Today the delayer's NFQUEUE rule takes every packet sent out on lo in the test namespace. The header comment says as much: everything on 127.0.0.1 is held for the one-way delay or dropped. The update check, however the client library is brought in, also runs a TCP connection between its session and the library on loopback. That connection never leaves the machine, however far the server is. Delaying it adds false latency, and dropping it adds false losses to what should model only the network path to the server.

I am putting an ACCEPT rule ahead of the queue rule for TCP whose ports are both something other than update::server::port. Traffic touching the server's port is still queued, and so is non-TCP traffic, so REJECT and ICMP cases keep working. The rule is appended before the queue rule at construction and deleted after it at destruction. The header comments here and the wrapper tool's description (port 3306) need the same exception spelled out. A test should pin down that a check still reaches the server over one connection, however the client library is brought in.